Extracting a zip on several threads is wasteful today: every worker thread opens the archive again and reads the whole central directory for itself before it can read any entry. For archives with many entries that repeated work is noticeable, and if a worker's own open fails, every entry that worker takes fails with it. Worker threads should read entries side by side from the one archive already opened, with decompression still running in parallel. Stored, deflate, bzip2 and zstd entries must still be checked for CRC and length. Failure messages must not change.

Right now a ZipArchive keeps the file descriptor it was opened from, and reopen() uses it to build a second, independent reader. A reader is not shared between threads, so FillWorkers has each thread call archive.reopen() before it pops jobs, and fill() reads through that thread's own reader. Each reopen reads the central directory again. Inside a reader, libzip decompresses stored, deflate and bzip2 entries and checks their CRC. Zstd entries (method 93) are read raw, and read_zstd decodes them with libzstd and returns the CRC so it can be compared.

I want one archive shared by all threads. A libzip archive can't be used from several threads at once, so every call into libzip has to go under one lock. The obvious version locks around each read of an entry. That serializes decompression too, because libzip inflates inside zip_fread, and the threads would stop paying off. So I'll read the raw compressed bytes under the lock and decode them outside it. Stored data needs no decoding, deflate goes through zlib, and zstd already goes through libzstd. For these three I compute and compare the CRC myself. Bzip2 stays with libzip, which decompresses it under the lock and checks its own CRC. That is slower for bzip2, but bzip2 is rare enough that I'll accept it rather than add another decoder.

ZipEntry then needs a small enum saying how it is decoded (libzip, stored, deflate, zstd) in place of the zstd_ flag. It also needs a pointer to the archive's mutex. A read_some helper takes the lock around zip_fread, and read_error takes it when fetching libzip's error text. Read_direct covers stored entries and libzip-decoded ones, read_deflate and read_zstd cover the rest, and all of them report through the chunk sink. Closing an entry calls into libzip as well, so it probably needs the lock too. I'll check the destructor. The mutex lives behind a unique_ptr so ZipArchive keeps its defaulted move. UniqueFd, reopen() and read_directory go away, and with them the include of speech/file_writing.h. entry_info still calls libzip without the lock, so I'll note that it must not run while other threads are opening or reading entries.

Reading raw loses the length checking libzip used to do for me. So every entry must produce exactly the uncompressed size the central directory states, and any shortfall or excess is a failure, for bzip2 as well. A deflate stream that ends before its raw input runs out, or raw input that runs out before the stream ends, also has to fail rather than pass quietly. Probably the same holds for zstd frames. Buffer sizes should depend on the decoding, which is what buffer_size is for.

Outside this header, FillWorkers now takes a non-const ZipArchive&, drops the reopen and its failure path, and calls fill(archive, job) directly. fill() itself is unchanged apart from the parameter's name. Other callers of reopen() need a look, but I expect none.

Tests should read an archive with stored, deflate, bzip2 and zstd entries on several threads at once and compare every byte. They should corrupt a CRC in each raw-decoded method and expect a failure. They should check that an entry whose stated size is wrong, longer or shorter, is rejected. And they should confirm that the entry_failure text that fill() wraps around open and read errors keeps its form.